Two problems in the TV/radio window need fixing. First, a station whose address from the service is a local path or file URL is handed straight to the player. It should not be opened; the status should say "<name>: not a network address" instead. Second, when a stream fails, the status message is replaced by the backend's later follow-on errors. The first error, which gives the real reason, should stay visible.

Right now FrmTVRadios::play checks only whether the key ends in ".asx". Any other key goes straight to startPlayer, which sets the player source from the string. That means a directory entry like file:///tmp/x.ogg would be opened as a local file. The ASX path already refuses non-network targets inside asx_first_ref, which checks for a known stream scheme and a non-empty host. So I'll pull that check out into is_stream_address, use it in asx_first_ref, and call it at the top of play before the ".asx" branch. Placing it there also covers a playlist address that is itself local. When it fails, play sets the status and returns without touching the player. A test should confirm the status text, that nothing is marked as playing, and that the player source stays empty.

For errors, onPlayerError currently overwrites the status on every error. The backend tends to follow the first one with "Internal data stream error", which hides the cause. I'll add an m_errorShown member. It is cleared in startPlayer, set on the first error, and later errors are ignored until the next start. The playback test should wait briefly after the failure and check that "not found" is still in the status.